When a start stops before the login, because the database file is refused, the schema upgrade fails or "bddata error" appears, the program still exits with 0. Only a settings-file problem gives a non-zero code. A script that starts the program cannot tell that run from a normal one. Every start that stops should end with the same non-zero code.

Today TerminateProgram sets the terminating flag and, when an event loop is running, calls QCoreApplication::exit(0). runProgram then turns a 0 result into exitCodeUnusableSettings only if startup::settingsProblem still reports something. The other stops in FormShow, the upgrade error and the catch-all "bddata error", therefore end with 0. Guessing the cause again after the loop returns does not scale. So I want the caller to say the code when it asks to end. TerminateProgram will take an exit code (default 0, so other callers keep their behaviour). It stores the code beside the flag and passes it to exit(). A new programExitCode returns it. runProgram will use that code when exec returns 0, and I drop its startupcheck include.

Outside a running loop, exit() is skipped, so the stored code is what runProgram reads then. resetProgramTermination clears it too, though programExitCode already returns 0 once the flag is cleared. I rename the constant to exitCodeStartStopped because it now covers folder and database stops as well as settings values. The program-run tests must expect that code for the refused file, the bddata-error starts and the unusable values, not 0 or merely "not -1".